The shell-running test helper starts each shell with fork, and that copies the whole test program. A sanitizer build is large, and the test tables start some 1500 shells, so that copying adds up. We want each shell started without duplicating the test process. Each run should still begin in the given folder, with the shell's stdout going into the pipe the helper reads. Nothing else in the helper's behaviour should change.

Right now runShell makes a plain pipe, forks, and does the child's setup by hand in the child. It dup2s the write end onto fd 1, closes both pipe ends, and chdirs into the folder, exiting 126 if that fails. Then it execls the shell as "sh -c prelude+command" and exits 127 if exec fails. The parent closes the write end and reads. The fork is the expensive part in a sanitizer build, and it happens about 1500 times. posix_spawn avoids that copy, so I'll move the child setup into file actions. There is a dup2 to fd 1 and a posix_spawn_file_actions_addchdir_np for the folder. That call is a GNU extension, which is fine for a test on this platform.

Once file actions replace the explicit closes, I make the pipe with pipe2 and O_CLOEXEC. Both original ends then close on exec, while the dup2'd fd 1 survives because dup2 clears the flag. Without that, the shell would keep the write end open and the parent's read would never see EOF. Failure modes change somewhat. A bad chdir or a missing shell no longer gives the 126/127 exit codes; posix_spawn returns nonzero, and I set pid to -1. I still need to check that the code after the read loop handles pid -1 and does not waitpid on it. I also pass environ, which I should make sure is declared through unistd.h here. The existing tables act as the test: every shell row should give the same output and arguments as before.